The randomized session test, which compares a session against a fresh run given the same inputs, misses a whole class of stale-result bugs. Every session starts with no view shown, so nothing is computed before the inputs change, and a result built early and then reused after a flap, mesh or points change is never caught. The test should also exercise views that already have results. Its mesh check must not fail when the mesh in use matches but the storage beyond it still holds leftover points from a larger earlier mesh.

Today the session constructor chooses a NACA section, sets the point count and redraws, then random commands follow. Only the final view command picks a view at random. Nothing is solved or meshed before the inputs start changing. Stale caches are the bugs I most want to find, such as a mesh that does not follow a later flap or grid setting. These only show when a view was built first and is shown again after the change. So the session should open on a view of its own, chosen at random and remembered. Half the time the closing view command returns to that same view, and otherwise it picks at random as before. To do this I split the old `view()` into `show(ViewChoice)`, which does the real work, and a thin `view()` that makes the choice. `m_first` gets a default value so it is valid before the constructor assigns it.

This change breaks the mesh comparison in `ExpectSameView`. It compares the whole `MeshGridX` and `MeshGridY` arrays. Once a mesh is built early with more points and then rebuilt smaller, the cells beyond the new mesh probably keep the old values. A fresh run never wrote them, so the arrays differ even though the mesh in use is the same. I will compare only the points in use instead. That means indices 1..KeptMX along and 1..KeptMY across, addressed through `cap::at2` with the `cap::MeshI` stride, taking the smaller KeptMY of the two states so the loop stays in range.

After the loop I check that the two KeptMY values are equal, so a mismatch in mesh size is still reported. KeptMX is already compared just before. Inside the loop I use ASSERT so that one bad point stops the check instead of flooding the output, and the message names the point and the story.